Three related problems with inputs. First, every query for a position in a file or string input scans the whole text to build its line table before it can answer, even when only the first few lines are needed. Second, reopening a managed file input throws away that work. Third, an input built on an opener whose input is built on another, many levels deep, can overflow the stack when the last reference is dropped. Line lookup should read only as far as needed and reuse work across openings of the same file. Dropping a deep chain of inputs must not crash.

Today Input::file wraps an opener that creates a File_channel and a Channel_cursor over its stream. Input::string and Input::bytes go through detail::buf, which builds a Buffer_cursor. Every cursor builds its line table whole through compute_line_offsets, from the stream or from the full string view. Input_node::make_raw and make_managed allocate nodes with std::make_shared. A managed node's opener can capture another Input, so releasing the outer node runs the inner node's destructor from inside its own. Each level adds stack frames, and a chain a million deep would exhaust the stack.

For the destruction problem I want nodes destroyed one after another instead of one inside another. I'll give Input_node a private next_to_destroy link and a friend Input_node_deleter. The deleter keeps two thread_local variables: a waiting list and a destroying flag. Each released node is pushed onto the list. If a destroy is already running further up the stack, the deleter returns there. Otherwise it drains the list, deleting one node at a time. Those deletions may push more nodes, which the same loop picks up. A small new_node helper builds the shared_ptr from a unique_ptr carrying this deleter, and both make_raw and make_managed use it. I give up the single allocation of make_shared, but that is the only way to attach a custom deleter.

For line tables I want a lazily grown table that cursors can consult incrementally. Files are the interesting case. The managed file opener runs once per opening, and each run gets a fresh channel. To keep progress across openings, the Input::file closure holds a shared Kept_table. On each opening it hands the Channel_cursor the table for the buffer's identity, through kept->for_opening(channel->buffer().identity()). Keying on identity matters: if the file changes between openings, the old table should probably not be reused. How Kept_table decides that still needs a look.

Strings never change, so Input::string asks for Buffer_table::lazy. Bytes wrap a shared vector that the caller may mutate, and a table grown in pieces would mix old and new content, so Input::bytes asks for Buffer_table::whole. That means the buf helper must take the mode and pass it on to Buffer_cursor. On the Channel_cursor side, a stream that cannot seek must not grow lazily and is read whole instead. Read errors should now surface as a named std::system_error rather than a silent end of input.

Tests should cover several things. Dropping an input nested a very deep chain of managed openers must complete without overflow. Line and column answers for string and file inputs must match the whole-table results, including for queries at positions not yet scanned. A file reopened twice should give consistent positions. A bytes buffer mutated after creation should give answers built from the buffer as it stood at the first request.